Tests and game rules refer to buildings and research applications by bare numbers such as 9, 40, 41 or 176. A reader has to look each number up to know that 40 is the star base or that 176 is the station redirect, and a wrong number fails in no visible way. The command-point and building-cost tests should name the buildings and applications they use, the same way the production rules and the blockade tests are being moved to names. The values the tests check, and what they cover, must stay exactly the same.

The totals tests set colony buildings and learned applications by raw index. `CommandPointText` sets `building[8]`. `BuildingCostsPerEmpire` sets `building[9]` and `building[12]`, then compares the result with `buildings[9].cost + buildings[12].cost`. The star-base part of `StationsCountOnceAndBonusesAddUp` sets `building[40]` and learns application 176. Nothing checks these numbers, and the only clue to their meaning is a comment. The same bare ids appear throughout the AI building scores, the buildability switch and the blockade tests, which are all moving to named constants. So this test file should use the same names.

I include the building-id header and the application-id header. Then I replace each literal with its name: 8 becomes `BUILDING_BATTLESTATION`, 9 `BUILDING_CAPITAL`, 12 `BUILDING_INDUSTRY_3`, 40 `BUILDING_STAR_BASE` and 176 `APP_STATION_REDIRECT_5`. Each name has to stand for the number it replaces, or the expectations change quietly. The buildability rules pair 8 with 41 and 40 with 8 and 41 in the station checks, and the blockade test uses `BUILDING_STAR_BASE` with `APP_STATION_REDIRECT_5`. Those uses agree with this mapping.

The table of cases is harder. `Case::buildings` is declared with size 2, and the failure message prints `c.buildings[0]` and `c.buildings[1]`. I am replacing literals uniformly, so the 2 becomes `BUILDING_TANK_BARRACKS` and the 1 becomes `BUILDING_POLICE`, which are the building ids with those values. This leaves the array size and the message index numerically the same, so the loop and its output do not change. The building numbers inside the case table, such as `{40, 41}` and `{8, 41}`, stay as written for now. So does the comment about application 176. I leave the arithmetic in `5 + 2 + 4 + 4` alone, because those are point counts, not ids.

I considered an enum class or a typed wrapper, which would catch mistakes at compile time. But `building[]`, `buildings[]`, `Has_Building` and `fixture::Learn` all take plain ints. Changing those signatures would spread far past a renaming. Plain integer constants keep every call site as it is and only improve how it reads. The constant `kBuildingArtificialPlanet` in the buildability file goes for the same reason: one shared set of names is better than scattered local copies.

Since the only aim is to keep behaviour the same, the tests themselves are the check. Every expectation, such as the command-point totals per case, `5 + 2 + 4 + 4` for the star bases with the warlord trait, the command-point text and the per-empire building costs with zero for player 0, should pass without any edit. If one of them changes, a constant is mapped to the wrong number. The blockade test's summary bytes and the buildability cases check the other files in the same way.